The warning list returned by WarningFinder's take() must stay ordered by place, with warnings at the same place kept in the order they were found. It should no longer depend on Warning being reassignable or swappable, so that Warning can carry data that cannot be reassigned.

Today take() runs std::stable_sort on found_ by start and then moves the vector out. stable_sort shuffles the elements themselves, so it needs Warning to be move-assignable and swappable. Probably Warning is about to hold a member that makes assignment unavailable, which would stop this from building. I want to keep the same ordering without moving Warnings around in place. So I sort a vector of indices, comparing found_[a].start and breaking ties on the index itself. The tie-break gives stable ordering, so plain std::sort is enough. Then I move-construct each Warning into a fresh vector in that order. This needs only move construction.

The cost is one index vector and one move per warning. An empty found_ still yields an empty result. found_ is left holding moved-from elements, which is acceptable because take() is &&-qualified. Tests should check that warnings come out by start, that warnings sharing a start keep their insertion order, and that an empty finder returns nothing.